Choosing Quit from the tray menu during a recording ends the app with no cleanup. The recorder is never stopped, so the file is left only partly written in the recordings folder. Quitting should finish the running recording properly and keep the file, not upload it, before the app exits. Quitting without a recording should behave as it does now.

Today the tray's quit action calls QCoreApplication::quit() directly. After app.exec() returns, endShared() resets the shared AppState, which destroys it. Nothing stops the recorder, so a recording in progress is simply cut off. I want an AppState coroutine that runs only in the recording phase and otherwise returns at once. It follows the same path as discardRecording: set the finishing phase, stop the clock, detach the bar, stop and hide the bubble, and await recorder->stop(). The difference is that it keeps the file instead of deleting it, and it logs a failure instead of ignoring it. Then finishRecordingRoad() brings the state back to idle. The tray calls it through launchTask and quits only after the await.

Destroying the shared instance at quit is risky, because tasks still waiting on the network would resume into an object that is half torn down. So the shutdown function only releases the pointer and no longer deletes the object, and I rename it to match. This is acceptable because every change is already written when it is made.

A test should check two things. When idle, the new call does nothing and the journal stays empty. After a recording starts, the call leaves the phase idle, the recorder stopped, the clock stopped, the file still on disk, and zero uploads.